Case conversion for ASCII text is written out by hand in many places, some using the locale-dependent std::tolower. The copies differ subtly. We want one shared, locale-independent ASCII lowering everywhere, including the cleanup apply test that lowers the confirmation token to check that it is refused.

In the apply test, RefusesBeforeCreatingAnything builds a lowered copy of plan.confirmation_token by looping over its characters with std::tolower on an unsigned-char cast. The result depends on the C locale, and the loop repeats code found in the rollback, purge, verify and system-cleanup tests, some written slightly differently. Some of those other copies cast to unsigned char and some do not. I am moving every site to the ASCII helpers in base/ascii.hpp, so this test calls kelvanor::common::ascii::lower_in_place and includes that header. I am not writing a local lambda, because that would only add one more copy.

The test still has to pin down the same behaviour. A case-changed token, the token with a trailing space, and an empty token each give the exact "cleanup confirmation token is missing or incorrect; no files changed" refusal. One edge case remains. If the token has no uppercase letters, lowering changes nothing and the check proves little. That was already true before this change, and it still deserves a look.